Some converted values show up as blank fields. This happens when a number, once converted to the display unit system, is too wide for its fixed-width format. Such a value should still appear, with fewer decimal places if that makes it fit, so users never see an empty field where a number belongs.

Today `ShownFixed` converts the stored value with `ToShown` and formats it through `Ffix` using a code such as a width, a point and a decimal count. When that yields empty text, which probably means the number overflowed the width, the caller just gets nothing. Imperial conversion makes this more likely, since numbers can grow. The route list is now being built with a `UnitSystem`, and `CmdRoutes` passes Imperial, so these overflows will show there. I'll add a separate helper that first tries the requested code. Only if the text is empty, and the code starts with 'F' and contains a point, does it keep the width part and retry with one fewer decimal each time, down to zero, stopping at the first non-empty result.

I'm leaving `ShownFixed` itself unchanged. Its other callers, and `StoredFromBox`'s comparison of shown text to typed text, may depend on its current output. Callers that want the fallback can opt in. If even zero decimals overflow, the helper still returns empty. Codes that are not 'F' or have no point pass through as before. The other callers of `BuildRouteList` still need a look so they pass a unit system. Tests should pin these cases:
- a value that fits keeps its decimals;
- an overflowing value drops to the first decimal count that fits;
- a value too wide even with zero decimals stays empty;
- non-F codes are untouched.